The payments window builds its sortable, whole-row, read-only table by hand in its own setup code. Other list windows that move to a model-backed table would each have to repeat the same dozen lines of setup. That invites small differences in row height, selection and sorting between windows. The shared list-window helpers should provide this table setup once, so every such window looks and behaves the same.

Today TPaymentsForm::BuildControls creates its QTableView inline. It sets the model, selects whole rows, turns off editing and hides the vertical header. It also sets the row height to the font height plus 6, disables word wrap, makes the headings clickable without highlighting, applies nine column widths and stretches the last column. The shared list-window header already has FlatList for the QTreeWidget-based windows, so the obvious home for a table equivalent is next to it. I add a RowTable function that takes the parent, the model and an initializer list of widths, and returns the configured view. This follows FlatList's shape, including setting column widths in order from column zero.

The widths must be applied after setModel, because the columns only exist once the model is set. Stretching the last section still applies even if the width list covers every column. The payments form keeps its own setMinimumSize and layout placement, since those are specific to that window. The header needs QTableView, QHeaderView and QAbstractItemModel includes, and the payments form includes the list-window header. A check should confirm that the payments table's columns, row height and selection behave as they did before.